The scanner dialog's "Out_2_Exl" button greys out after every export, even when saving the workbook failed. After a failure the user cannot try again until the grid is refilled. The button should be disabled only after a successful export, and should stay available after a failure.

Right now the export button's click handler calls `exportHandler_` and then always sets `session_.form().exportButton.enabled = false` and redraws. The handler returns void, so the dialog cannot tell a saved workbook from one that failed to be made or saved. The desktop export path now catches the automation error and tells the user about it, so the dialog has to learn the outcome. I'm changing the handler type to `std::function<bool(const ScanGrid&)>`. The click then returns early when there is no handler or when the handler returns false, and disables the button only on success. I'll update the header comment so it states this. I prefer a bool return to an exception thrown out of the handler, because the handler has already prompted the user, and a plain yes or no is all the dialog needs.

Every caller of `setExportHandler` has to return a value now. That covers the screenshot tool's no-op lambda, this test's capturing lambda and the desktop's `ScanExportHandler`, and both lambdas return true. In this test, true keeps the current assertion valid: after an export the button goes disabled until the next fill. A second test should probably cover a handler that returns false and check that the button stays enabled.